When a client sends half a request and then goes silent, the server currently answers "400 Bad Request" once it gives up. That is misleading, because the request was not malformed, only too slow. The server should answer with HTTP 408 at the whole-request deadline. The JSON-RPC error code and the quick response to other clients should stay as they are.

The server is moving off cpp-httplib onto its own HttpListener. The old setup had a per-read time-out (set_read_timeout from readTimeoutMs), and a stalled request surfaced as a 400. The new limits carry a requestTimeout measured from the request's first byte, filled from readTimeoutMs in limitsOf. Hitting that deadline is a timeout rather than bad input, so 408 Request Timeout is the honest status. The body still carries -32006 (BadHttpRequest), so clients that match on the code keep working. I probably need to check that the listener actually writes that code alongside the 408.

The stalled-client test in BadInput has to follow. Its comment should say the server gives up at the request deadline. It should expect "HTTP/1.1 408" but keep "-32006" in the answer. It should still require everything to finish under 3000 ms, which shows that one stalled connection doesn't hold up other clients.